Log lines about what a page does are written inconsistently today. Some add the whole address to the message and some cut it short. When a download finds no browser, the full address goes into the log. Page-caused lines should follow one form, with the address kept apart from the message and bounded in length. That keeps logs readable and uniform.

In OnDownloadStarted, a download the policy hands to the default browser is passed to CurrentDesktop().OpenUri. If that fails, the code calls LogLine with "no browser took the download " plus the whole uri. The address is built into the message text and has no length limit. The other page-caused messages, in the hand-off code and in the top-frame checks of both backends, are moving to LogPageLine from page_log.h. That call takes a fixed description and the address as a separate argument. This site should match them, so I include that header and switch the call.

I give the message a fixed wording, "no browser took a download", and pass uri.substr(0, 200), the same bound the frame-origin lines use. A short uri is unaffected by substr. I still need to check whether log_line.h is used anywhere else in this file before I drop it. A test should confirm that a very long download address reaches the log cut to 200 characters, separate from the message.